When a run is stopped, only the processes still in the run's own process group are ended. Anything the script started that left that group keeps running after Stop reports the run as stopped. That includes a tool put in a session of its own with setsid, a tool that ignores SIGTERM, and a double fork that calls setpgrp. These leftovers hold resources and can keep writing output. Stop should end every process the script started, however it detached. The one exception is the log viewer, which the script starts on purpose and which should outlive the run.

Today ScriptRun keeps a ProcessGroup made from the shell's pid. Stop sends SIGTERM to that group, and if the group is still not empty after the kill delay, it sends SIGKILL to it. The destructor does the same thing synchronously. The shell itself becomes a group leader through the BecomeGroupLeader child modifier. Signalling by group only reaches processes that stayed in that group. A child that calls setsid, or a perl double fork that calls setpgrp, is outside the group and never receives anything. A child that traps TERM in its own session survives even the later SIGKILL, because that SIGKILL also goes only to the group.

The way to reach these processes is through ancestry, not through the group. Orphans are reparented to the shell when it adopts the orphans of what it started (probably as a subreaper set up by the new leader modifier in platform, which still needs checking). So a process tree rooted at the shell can list every live descendant, wherever it moved. The plan is to switch to platform::ProcessTree, built from the shell's pid and the plan's viewerProgram, and to add endTree(kill), which does one step of ending the tree and returns true once nothing is left.

The order of the terminate step matters. First I SIGSTOP the shell. A held shell does not start its next line, so it cannot spawn new children mid-stop. It also keeps the orphans it adopted instead of passing them on to init, where the tree could no longer find them. Then every live member below the shell gets SIGTERM once; a termSent set stops me from re-signalling on each tick. Only when nothing below the shell is left does the shell get SIGTERM followed by SIGCONT, so a trap in the script can still run. The kill step sends SIGKILL to every live member. This replaces the single termSent flag with shellHeld, shellTermSent and the set, and start() resets all three. stop() now runs the first stopTick immediately and starts the timer only if the run is still going. In the destructor, the terminate loop runs for up to killDelay and the kill loop for up to killGrace. The viewer has to be excluded by program, because it is started deliberately with setsid. I probably match it by the executable the tree sees.

Callers that used processGroup() and ProcessGroup need updating. processGroup() now returns tree.leader(). Tests construct ProcessTree from that pid and compare against leader() instead of id().

The new test should cover all three escapes: a setsid sleep, a setsid loop that traps TERM, and a perl setpgrp double fork. Each writes its pid to a file. It also starts the viewer, a copy of sleep named RWLV, in a session of its own. The test waits until /proc/<pid>/exe of the viewer resolves to the copy, so the exclusion is really exercised. It uses a short kill delay (1000 ms), checks the outcome is Stopped, and checks that each escaped pid is gone or a zombie. It checks the viewer is still alive, then kills the viewer itself.